The analyze command builds its tab-separated record output inline: per-field escaping, ISO date formatting, the two-digit hex session flags and the address text are all hand-rolled in this one file. A new dlc command needs to print records in the same format, and copying this code would let the two commands drift apart. The record format should be defined in one shared place that both commands use. The analyze output must stay byte-for-byte the same, because scripts and tests compare it.

Right now WriteRecords appends everything to a std::string. A local lambda, field, writes a tab and then the value. Anything convertible to string_view goes through EscapePhrase, which comes from phrasescommand.h. Everything else goes through std::to_string. Dates are turned into text by the caller with FormatISODate or FormatISODateTime. Session flags are formatted with snprintf into a three-byte buffer as "%02x". A missing session address becomes an empty string through the AddrText helper. Each record starts with a kind word such as "day", "session", "node", "freq" or "total" and ends with a newline. RunAnalyzeCommand reserves 64 KiB for the string, fills it, then writes it to out in one go.

The dlc command also runs an analysis and will emit records. If I leave the formatting private to this file, dlc either copies the lambda, the snprintf and the escaping or reaches into phrasescommand.h for EscapePhrase the way analyze does. Both choices invite quiet divergence. I would rather give the record format a small writer of its own. It should have a Begin for the kind word, typed field calls for Int, Text, Date, DateTime, Hex2 and Addr, and an End that finishes the line. Each call site then states what a field is rather than how to render it. The escaping rule and the hex width live in exactly one place, and the includes of chrono, cstdio and phrasescommand.h can go.

I also want the writer to take the std::ostream directly instead of a string. Having a record format and a buffering policy both duplicated across commands is the wrong split. So RunAnalyzeCommand makes the writer on out and calls WriteRecords with it, dropping the reserved buffer. The cost is that output streams out as it is produced rather than all at once. Nothing here depends on writing in one piece, but I should check that the writer keeps per-field writes cheap.

The typed calls bring up a few edge cases. The old lambda picked its formatting from the argument's type, so the size_t freq index and Freqs.size() went through std::to_string on an unsigned value. With an Int field I will cast both to std::int64_t explicitly so the integer call is unambiguous. Those values are never near the limit, so the digits are the same. The optional Addr on a session needs a branch: Addr when set, otherwise an empty Text, which must render as an empty field exactly like AddrText returning "". Session flags were an unsigned cast of a uint8_t printed as two lowercase hex digits, and Hex2 has to match that exactly. Text must apply the same escaping EscapePhrase did. System, SysOp, Request, Name and FilePath are the fields that can carry tabs or other awkward characters.

Beyond this file, the writer itself needs to exist and be added to the build. The dlc command should use it too. Probably the phrases command should as well, if it prints records the same way, but that needs a look. EscapePhrase may stay where it is or move next to the writer, depending on who else calls it. I also have to make sure the SetShowDomain restore still runs after writing, since Addr rendering probably depends on that global, just as ToString did before.

A test should run analyze on a log with sessions that have and lack an address and with text that needs escaping. It should compare the output to what the old code produced: the same kind words, the same tab and newline placement, lowercase two-digit flags, ISO dates and an empty address field where there is none. A unit test of the writer alone should also pin down each field type, especially the escaping and Hex2 for values below 0x10.